Weight conversion for uniques is being deferred until a weight is first needed, so a bad weight text would surface after the walk over unilist.txt has finished. That error must still name the file, line number and line text, as errors met during the walk do.

Today an error gets its place from LineReader::location(), which returns the path, the current line number and a shortened copy of the line. That only works while a reader is positioned on the line. Once UniqueIndex stops converting weights during load() and keeps only the weight text plus the line number, weightOf() throws long after the reader is gone. One option is to store a full ErrorLocation for every unique, but that copies every line's text for an error that rarely happens. Instead I keep the line number and, on error, reopen the file through FileSource::open and step with next() while lineNumber() is below the target, then take location(). If the file has fewer lines than asked for, the loop stops at the end and gives whatever location the reader last had. That cannot happen for a line we already read.

Reopening is cheap only when the CachingFileSource still holds the file. So I am adding a keeping() query next to setKeeping(), probably so callers can check this before relying on a second read. How the other callers use it still needs a look. A test should give a "Ring" or "Amulet" an unconvertible weight text. It should check that the raised error carries the unilist.txt path, that line's number and its shortened text. It should also check that a base item without a unique weight gets 1 without its text ever being converted.